The test helper that runs a built program cannot choose the folder it runs in. A test that checks how a relative folder is kept therefore builds and drives its own QProcess by hand. I want the shared helper to accept a working directory so such tests can use it like the rest.

RunProgram starts the program with the given arguments, environment and piped input, and waits for it to end. It always inherits the test process's current directory. RecordKeepsARelativeFolderAsAnAbsoluteOne needs the CLI started inside the temporary folder so that a relative --dir means something, which is why it sets up a QProcess itself. That duplicates the start, wait and output handling the helper already does.

I will add an optional trailing workingDirectory parameter that defaults to an empty QString and pass it to setWorkingDirectory. With an empty string, QProcess falls back to the calling process's directory, so every existing caller behaves as before. Putting it last keeps the current positional calls valid. The one cost is that a caller wanting only a directory must spell out the environment and input too. The comment above the helper should say it runs in workingDirectory when one is given. The relative-folder test then switches to RunProgram, with its check that the clip index holds an absolute folder unchanged.